Cross-thread calls to a window, both the blocking wait-for-the-handler call and fire-and-forget posts, go straight through Qt's queued invocation. ThreadSanitizer then reports races on data the caller wrote before posting. Every hand-off should carry a happens-before that TSan understands, so sanitizer runs stay clean.

Right now CallOnReceiverThread queues its lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a shared CallState, moves the phase to Running unless it is Cancelled, runs the handler, sets Done and notifies. Qt's event queue does order the caller's writes before the handler runs on the receiver thread, but TSan probably cannot see that ordering through Qt's internals, so it flags the captured state and anything the caller wrote before queuing. The same raw call shows up in the progress posts and in the worker that quits a QEventLoop, and PostWindowMessage hands its event to QCoreApplication::postEvent.

I am putting a single PostToReceiverThread in ReceiverThreadCall.h. It wraps the function in HandedOff from ThreadHandOff.h, which marks the hand-off for TSan, and it returns invokeMethod's result. The alternative is to annotate each call site one by one, which would be easy to miss somewhere. Here I switch the inner invocation over and leave the state machine as it is. The stop_callback and cancel path also stay as they are. If the receiver is destroyed first, the call is dropped, the same as before. Callers that use the return value, such as PostProgress, still get a bool. A test should run a cross-thread call under TSan and expect no report, and it should also check that a stop requested before the call runs still cancels it.